When a SIE import of type 1 or type 2 builds a voucher from the file's balances and those balances do not balance, storing adds a balancing row on 9999. If the chart lacks 9999, the import reports it among the accounts missing from the chart, as though the file had named it. That misleads the user, who goes looking in the file for an account it never mentions. The import should report such an account separately, as the balancing row of the named vouchers. An account the file's own rows use, 9999 included, should still be listed with the file's missing accounts.

Today NumberAndStore stores a voucher and then calls NoteAccountsUsed. That walks every account row through ForEachAccountRow and puts each account into S.accountsUsed. The end of the import names the accounts in that set that the chart lacks, in SieImportResult.accountsMissing, under the SieAccountsMissing message. The row that storing appends to balance a type 1 or type 2 voucher is walked like any other row, so its 9999 joins the file's accounts. The tests confirm this: the type 1 test expects accountsMissing to be exactly {"9999"}, and the type 2 test expects the bare "9999" message. The cause is that nothing tells the file's rows apart from the row that storing adds.

Storing appends the balancing row after the file's rows, so I only need to count the rows before StoreVoucher runs. I take MatrixRowCount of the voucher at that point as fileRows, and have ForEachAccountRow also pass each row's index. In NoteAccountsUsed, a row below fileRows goes into accountsUsed as before. A row at or past fileRows goes into a new map, balancedOn, from the account to the names of the vouchers it balances. I could instead special-case 9999 by its number, but that would wrongly move a 9999 the file itself books. Splitting by position keeps the rule about where the row came from, not what it is called.

The voucher name needs care. NotStored already builds "series number". Type 1 and type 2 vouchers have no series, so that form would give a leading space. I factor the formatting into VoucherName, which drops the series when it is empty, and use it for both firstNotStored and the new names. The result gains balancingMissing, a list of SieBalancingRec, each an account with its vouchers in the order stored, kept in account order. The end should list an account there only if the chart lacks it and no file row of a stored voucher or opening balance uses it. If the file uses it, it already appears in accountsMissing and should not be named twice. The message appends the SieBalancingRow text and the voucher names after the account. That text is new and has to be added wherever the other texts live.

The edge case worth pinning is a type 4 file whose own voucher books 9999. Those rows come before fileRows, so 9999 stays with 1998 and 1999 in accountsMissing and balancingMissing stays empty. A voucher that is not stored never reaches NoteAccountsUsed, so its balancing row is not reported, which matches how its other accounts are treated.

For the type 1 test, I expect accountsMissing to be empty and balancingMissing to hold 9999 with vouchers {"1"}. The second message shown should be SieAccountsMissing, then "9999, ", then SieBalancingRow, then "1". I change the size check to ASSERT so the index is safe. The type 2 test expects one message ending in voucher "2", the February one. The type 4 test gains a third voucher on 1910 and 9999. It now expects three vouchers stored, balancingMissing empty, and the message "1998, 1999, 9999".

The header comment on the result struct should also say that accountsMissing now holds only the file's own accounts. The comment on NoteAccountsUsed should explain the fileRows split.